When the cabinet answers a restore write with a Modbus exception, the restore run treats it as if the cabinet had gone silent. It stops with "no answer" and marks every later register "not sent". A refusal is an answer. That one register should show as refused, with the exception named, and the restore should go on with the rest.

Today RequestDropped in TRestoreWriter handles every dropped request that belongs to it the same way. If slotOf(request) is nonzero, it calls stop(TEnd::NoAnswer), which takes back the waiting requests and gives up on the rest. The link probably now reports an exception reply as a dropped request marked refused, carrying the exception code from LastException. So I can tell a refusal apart from a timeout at this point. On a refusal I take back the slots still waiting for this register, since a read-back would only return the old value. I record the exception code against next_ and finish the register with verdictDone(TWriteVerdict::Refused, -1), and the run moves on. Silence and a lost port still stop the run as before.

The codes live in a map keyed by register index, which Start clears. RefusalCode returns 0 for a register that was not refused. The restore form and the headless command add the exception text after the "refused" verdict. A test should check three things: one refused register in the middle gets Refused with its code, the registers after it are still written, and a true timeout still ends the run with NoAnswer.